In the editor, path painted with the brush looks different from path put down by a tool, loaded from a file, cleared or undone. Those show plain dark ground, while brushed path shows a random decorated path picture. All path should look the same, whichever way it got there.

Today drawCode renders code 0 as a small tile taken from pathSheet, at an offset chosen by platform::decorationRnd().below(4). Its comment says path is drawn only when painted, and that a loaded field leaves it as background. So brushed path gets a textured picture, while path from loads, tools or undo shows the bare dark ground. The same tile therefore looks two ways depending on its history. I would rather not teach every other path to draw the sheet picture. The plain ground is what a loaded field already shows, so I make code 0 draw it directly: a CellPixels square filled with 0xff000000 at the cell. That also keeps decorationRnd from being drawn on for path. The comment has to change to match.

The existing test covers the tools plus undo and redo. I extend it to the brush. With 'B' I paint grass at one cell and check that the cell is no longer ground. Then I paint path back over it and check that the cell reads as ground again. That proves repainting over grass really clears to the dark ground. The test name grows to mention the brush.